The home screen and the settings page each define their own copy of the content column width (560) and their own side margin (48 in total). Someone has to keep the copies in step by hand, so the two pages can drift apart. These layout sizes should live in one shared place.

Right now HomeScreen has a file-local constexpr contentWidth of 560 in an anonymous namespace. It caps the homeBody widget with setMaximumWidth(contentWidth + 48). SettingsPage repeats both the constant and the same + 48. The 48 is a bare number, and it matches the 24-pixel left and right contents margins on each column layout. Because nothing ties these values together, a width tweak on one page quietly breaks alignment with the other.

I'll use the shared AppMetrics values instead: contentWidth, plus pageMargin counted twice to cover both sides. Then the local constants can go. pageMargin should probably equal 24 so the maximum width stays 608. I still need to check that, and whether AppMetrics is already included in both files. I'm leaving the column's literal 24 margins alone for now. The behaviour to pin down is that both bodies still cap at the same maximum width as before.